At startup the app creates only the KIVOModel folder inside the user's documents folder. The LEGO folders and the sample folders and files are never set up, and an old "Export" folder is never renamed to "export". Users therefore start without the expected content and layout. Startup should prepare all of these.

Right now the Kivo3D constructor calls QDir().mkpath for m_documentsFolder plus "/KIVOModel" and then reaches a TODO that lists the missing work: the LEGO folders, the sample folders and files, and renaming "Export" to "export". It then moves on to build m_settingFilePath. So a fresh install lacks the LEGO and sample content, and an older documents folder keeps its capitalised "Export". I plan three separate helpers, living with other documents-folder code rather than inside the constructor. The LEGO and sample ones take both m_documentsFolder and m_programFolder, since they probably copy shipped content out of the program folder. The rename helper only needs the documents folder.

Each helper has to be safe to run on every startup. It should not overwrite files the user already has. The rename has to cope with both "Export" and "export" already existing, and with a case-insensitive filesystem where the two names point to the same folder. Tests should check these cases: a fresh documents folder gets filled in; a second run leaves user edits alone; the old export folder ends up lowercase and keeps its contents.